With caseless matching, or with (*UCP) in the pattern, a back-reference run through PCRE2's JIT folds only ASCII letters. So (\w)\1 misses "Éé" or "σΣ", while a literal é does match É, and the interpreter finds all of them. Searches should give the same matches with or without the JIT. Letters beyond ASCII must fold in back-references the same way they fold as literals.

Today jitFaults reads a pattern and reports two faults, staleCaptures and skippedStarts. Both compile paths use them to choose between the JIT and the interpreter, or to drop the start-up optimisations. Neither fault says whether the pattern has a back-reference, so a caseless pattern with \1 stays on the JIT and loses the non-ASCII case folds. I'll add a third fact, backReference, and have the callers leave the JIT only when it is set and the search is Unicode caseless. For the engine that means the caseless option or a pattern containing "UCP)". I won't drop the JIT for every back-reference, because the common pattern <([A-Z][A-Z0-9]*)\b[^>]*>(.*?)</\1> should keep it when case matters.

The scanner should count \ followed by a digit, by g or by k, and an opening (?P=. That over-counts a few spellings, such as \g<n> as a call and \0 as an octal escape; leaving the JIT for those is harmless. \x{31} and \o{1} are not counted. Extended mode is not followed at all, so it reports all three faults. Tests should pin each spelling: \g{-1}, (?P=n) and \k<n> count, while code points and (?1) do not. An engine test should check that (\w)\1 and \k<c> match É/é, σ/Σ, a/A and ж/Ж with and without the JIT, the same way a literal é does.